Rich text keeps one full attributes record for every character. Long texts therefore use memory in proportion to their length even when the formatting hardly changes. Asking where a stretch of equal formatting ends means walking unit by unit. Formatting should instead be stored per stretch of equal attributes. The public behaviour of AttributesAt, ModifyAttributes and RunEnd should stay the same, so callers and tests need no changes.

Today the class keeps a std::vector<CRichTextAttributes> with one entry per unit of m_text. AttributesAt indexes straight into it, and RunEnd is defined out of line. It probably scans forward comparing records. I plan to replace the vector with a vector of runs. Each run holds an exclusive end and its attributes. The invariants are that no run is empty, no two neighbouring runs are equal, and the last run ends at the text length, so every run is exactly a longest stretch. With those invariants RunEnd becomes a lookup of the run's end, and AttributesAt returns that run's record. Finding the run is a search over ends (RunAt). Insert, Clear and ModifyAttributes all have to be rewritten. Two helpers do the shared work: SplitAt cuts a run so one begins at a given index, where the length maps to the run count, and JoinEqualRuns merges equal neighbours afterwards.

ModifyAttributes changes meaning in a subtle way. The callback now runs once per run inside the range, not once per unit, so it must depend only on the record it receives. I state that in the header. The reference returned by AttributesAt can also go stale after an edit. Edge cases are an empty text, a zero-length range, a range clipped at the end, and an insert at the boundary between runs. Tests should check RunEnd after an insert and after a modify, and that neighbouring runs merge again when they become equal.